Binding a text field to a variable that does not exist yet creates that variable from whatever text the field holds at that moment, including text a script just set. It should start only from the text the movie file gave the field. A field the file gave no text should leave the variable undefined. Scripts that check for the variable can see a wrong value.

Today, assigning `variable` on a field whose named variable is missing seeds it from the field's current text. In the test, the script first sets `text` to "typed" and then `variable` to "v", and `v` on the root comes back as "typed". That is wrong. The seed should come from the field's initial text in the file, not from anything written after the field exists. This field, built by the test helper with no file text, should create nothing, so `v` reads as undefined. My reading is that the runtime probably has to keep the file-given text apart from the live text and seed from that only. I still need to check how field creation records it.

The rest of the test stays as it is. Once the root's `v` is set to "a", the field's `text` follows the timeline variable, and binding to a plain object reads it once. The test should pin down that script-set text does not count as the seed. I will rewrite the comment to say so, so nobody treats the old "made from the field's text" behaviour as intended. A second case with a field that has file text and a missing variable would also be worth checking, if the helpers can build one.